Template loading misbehaves when the program runs under a locale that writes decimals with a comma: a value such as height="2.5" is rejected as "not a number", although template files always use '.'. Limits are also too loose and vague. Every number attribute accepts anything from -10000 to 10000, so a pen width of 5000 points passes, and an out-of-range value is reported as "must be a number". Margin errors just say "four numbers". Numbers should read the same in every locale, and each kind of value should have sensible limits. Errors should state the allowed range and unit, or exactly what is wrong with the margins.

Right now `Loader::Number` reads attributes with `std::strtod`. That function follows the C locale of the process. If something in the application has set a locale whose decimal separator is a comma, then "2.5" stops being read at the '.', `*end` is not '\0', and the template fails with "must be a number". On top of that, one bound of -10000 to 10000 applies to every attribute, and going past it gives the same "must be a number" message. The narrower checks are scattered around the callers. Band height and non-line width and height get their own negativity checks, and font size has its own check for values above 0 and up to 500. Pen width and frame width have no real limit at all.

To fix the locale problem, I'll parse with `std::from_chars`. It never looks at the locale and reports exactly where parsing stopped, so I can require the whole text to be the number. Two differences from `strtod` matter. `from_chars` doesn't accept a leading '+', so I strip one first to keep "+5" valid. It does accept "inf" and "nan", so I keep the `isfinite` test. Putting this in a small free function means the margins parser can use it too. I prefer that to another call to `QString::toDouble`, so both paths read numbers by the same rule.

For the limits, I'll give `Number` a range parameter that defaults to lengths, 0 to 10000 mm. A small table sets the other ranges: positions run from -10000 to 10000 mm, pen and frame widths from 0 to 100 points, font size from 0 to 500 points. A malformed number and an out-of-range one then get different messages. The range message prints the limits and the unit. I'll format the limits with `to_chars` so the message doesn't depend on the locale either. With lengths non-negative by default, the separate band-height check becomes redundant and I'll drop it. The same goes for the width/height check on objects. A line is the exception: it runs from its corner by a width and height that may be negative, so I'll give its extent the position range instead. Left and top also take the position range, as before.

Font size needs care. The old check rejected 0, and a range of 0 to 500 includes 0. So I'll keep an explicit check for zero with its own message saying the size must be more than 0 points.

Margins move into a helper that splits on commas and trims each part. A part that doesn't parse gets a message explaining the expected form, left,top,right,bottom in mm. A negative part names the offending number. If there is the wrong count, the message says how many values were found. One value still fills all four sides. I'm keeping margins without an upper bound, as they have today.

Tests should load a template while a comma-decimal locale is set and check that "2.5" comes back as 2.5. They should check that "+3" is accepted, and that "2,5", "abc" and "inf" give the not-a-number message. A penWidth above 100 and a negative band height should give the range message with its limits and unit. A line with negative width should load, while a text with negative width should not. A font size of 0 should be refused. For margins, I'd cover "5" as four sides, "1,2,3,4", and "1,2" with its count. I'll need to check the existing tests for assertions on the old message texts.